Showing any group box in the Qt toolkit's build causes every image-format plugin to be loaded just to draw the box's frame. That slows startup and pulls in plugins nothing else needs. Group boxes should keep drawing their frame without triggering that plugin loading.

In QtToolkit::build, every layout::Kind::GroupBox control becomes a plain QGroupBox with the application's default style. Drawing the group box frame through that style is what probably brings in all the image-format plugins, possibly because the style resolves frame artwork through an image lookup. Replacing the default style for the whole application would be too broad. Painting the frame in a QGroupBox subclass would mean a different widget type for just this one case. A style applied only to group boxes fixes only the frame path and leaves buttons, radio buttons and labels untouched.

I create a single style lazily, only when the first group box appears, and share it across all group boxes. Because QWidget::setStyle does not take ownership, I parent the style to this toolkit so it lives as long as the widgets. The new style class goes in its own header, and the build files need updating to include it. A test should check that a layout containing a group box still renders its frame and that no image-format plugin gets loaded while doing so.